The code box gives no suggestions for A-share codes because the app keeps no stored listing of stocks. The listing should be fetched and kept locally. It should be fetched again at most once per trading day and not again over a weekend, so the app does not keep asking the service for a list that rarely changes.

The store already decides when to refetch history with HistoryNeedsFetch, using the China date. For the listing I only have a stored fetch timestamp. Here is the rule I want. Fetch if nothing is stored. Otherwise, walk back from the China date of `now` to the latest weekday. Fetch again only if the stored listing's China date is earlier than that weekday. This means a Friday fetch still covers Saturday and Sunday, while a Thursday fetch goes stale by Sunday. A clock that has gone back gives a fetch date later than the target day, so nothing is fetched. Comparing date text instead of raw seconds handles fetches late in the evening: a fetch at 23:00 one day and a check at 01:00 the next is a new day. I skip holidays on purpose, because a weekday check is cheap and good enough.

Alongside this I need a way to save and load the listing. An empty save must change nothing, so a failed fetch never wipes the suggestions. I also need a page reader for the clist endpoint and a listing path for the fake server. The unit test pins down each of the day-boundary and weekend cases above except Sunday after a Friday fetch, one per row of a table.